Clicking Edit next to the header file in the configuration screen hands the file to xdg-open. Because header files are usually HTML, on most desktops that opens them in a web browser, where they can't be edited. The Edit button should open the header file in the desktop's own text editor when one is installed, such as gedit or kate. It should fall back to the old behaviour only when no such editor is found. The "No text editor could be started" error and the offer to create a missing file should work as before.

Today `ConfigModel::startEditor` tries `xdg-open` with the path first and only goes to its later fallbacks if that fails. xdg-open picks the handler by file type, so a `.htm` header lands in the browser. The real need is to prefer a known text editor. Only after that should it fall back to xdg-open and whatever comes after it.

The About screen already has `findOnPath`, which searches the folders of a PATH-style string for an executable. It is declared in the about model's header, and config_model shouldn't depend on the About screen for it. I'll move it into file_io, beside the other file helpers, and drop the declaration from the about header. While moving it I'll use `stat` with `S_ISREG` plus `access(X_OK)` instead of the filesystem-based directory check. The empty-folder skip and the ':' splitting stay as they are. Then `startEditor` walks a fixed list of common editors: gnome-text-editor, gedit, kate, kwrite, mousepad, xed, pluma, featherpad, leafpad and geany. It looks each one up on the current PATH and, with a null PATH treated as empty, starts the first one that is found and actually starts. I considered just calling the bare names through `startProgram` and letting it fail, but resolving the path first avoids a spawn attempt per missing editor. It also gives tests a full path to check.

For the edge cases: a null PATH is handled. An editor that is found but fails to start moves on to the next candidate and finally to xdg-open. A directory that happens to share an editor's name must not count.

Tests are the tricky part, because the real PATH on a developer machine may contain gedit and change what gets started. The existing edit tests (blank header name, no editor startable, offering to create a missing file) need PATH pointed at an empty temporary folder and restored afterwards. One new check goes inside the existing edit test. It writes a small executable `gedit` into that temporary folder and chmods it 0755. Clicking Edit must then start exactly that full path with the header file as its only argument, and must not start xdg-open.